The report classes (entries/exits, inventory, inventory objects, stock card) and the unit-of-measure helpers keep their `app::Statements` helper under the cryptic name `sx_` or `sx`. Readers can't tell at a glance what it is. Give it a descriptive name everywhere it's used, without changing what any report queries or produces.

In `EntriesExits`, the `sx_` member is an `app::Statements` built from the `store::Database`. It supplies table paths through `table("Gestiuni.dbf")`, runs the totals query through `select`, and fills `rows_` through `open`. The same abbreviation appears in `Inventory`, `InventoryObjects` and `StockCard`, and as the `sx` parameter of `findUnitConflict` and `changeUnitEverywhere`. The abbreviation says nothing about the object, so I'm renaming it to `statements_` for members and `statements` for parameters, matching the type name. A shorter alternative like `db_` would be misleading, because `statements_.database()` already exposes the real database separately.

This is purely a rename. Every SQL string, the constructor initializer order (`statements_` before `rows_`) and the call sequence in `build` stay identical. The member declarations in each class's header have to be renamed as well, which I still need to check. So do any other users of these two free functions, although callers pass the parameter positionally and shouldn't break. After the rename I'll grep for leftover `sx_` and `sx.` so nothing is missed. The existing report tests just need to keep passing. There's no new behavior to test, and compiling cleanly is the main check.